The test of a restore record that cannot be removed still claims the record is rewritten as one naming nothing, which is no longer how it is left. A record of leftovers must not hold a later restore back, and neither may an empty record.

The comment on emptyRecordHoldsNothingBack says that once the restore is done, a record that cannot be removed is rewritten to name nothing. The restore code is changing in how it judges whether a new file sits in its target's place: it now checks device and inode, and whether the earlier file is still held aside. So a record that cannot be removed probably stays as a record of leftovers rather than being emptied. The test's premise and comment have to follow that, or they describe something that no longer happens.

I also want to keep coverage of the empty case, since such a record can still turn up. After the extract, which returns an empty string, with one temp left, I write a second record in the folder, using restoreRecordText with no changes, and check that restorePending is still false with both records there. The later restore in the same test then has to go through as before. That pins down that neither kind of record holds anything back.